When the layout folder is chosen with the folder picker on the settings form, the picker hands back a drive-form path such as "D:\Layouts\Picked". The settings form saves that text as is. Afterwards, the layout editor and the import do not find the layout files in the folder the user picked. Instead they can end up working with a relative "D:/..." folder beside the program. Layout files chosen through the picker must be read from and written to the picked folder, and no stray "D:" directory may appear.

The settings form copies the picker's answer into TxtConfigPath and saves it under the "pellmoorconfigdir" setting. The value stays in drive form with backslashes, and I want that. Users see it in the text box, and the test should confirm that both the field and the stored setting hold exactly "D:\Layouts\Picked". The trouble starts later, when the layout code turns that stored text into a real folder. I still need to check how importer::LayoutFiles::configFolder and FrmFileStructure resolve it. My guess is that the backslash text reaches QDir or QFile unchanged in at least one place. On a host where "D:" is not a root, that becomes a relative path, so reads miss the files and a save creates a "D:" directory in the working folder.

I could rewrite the value into a host path when the settings form saves it. That would change what the user sees and what the setting holds, and other readers of the setting probably expect the drive form. So I will leave the stored form alone and resolve it in one place when the folder is used. That spot is probably where configFolder builds its result, so the editor and the import both get the same mapped folder. I still need to check whether the editor and the import each build their own path from the setting. Any that do should go through the shared resolution too.

Edge cases: paths that already use forward slashes, drive letters in either case, and a trailing separator. Folders that are already absolute should pass through unchanged. Saving must also write into the picked folder itself and must not create a new relative directory.

The test should cover the whole round trip. It starts with a layout and a qfm2.cfg placed in m_driveD under Layouts/Picked. It then drives the picker on a zero-delay timer so the modal frmDirPath gets the backslash path and is confirmed. After that it clicks save on the settings form and checks that no messages appeared. It should also check that readForEditor on configFolder returns "Account Reference" as the second column, and that the editor shows TxtField(1) and TxtIndex(1) from those files. Next it removes qfm.cfg, saves in the editor, and checks that the file is rewritten in the picked folder with the expected first two lines. Finally it asserts that no "D:" path exists relative to the working directory.